EXIT is the word most often run inside colon definitions. On its inline path in the interpreter loop, every EXIT first tests the ACL gate and then tests whether DEBUG logging is on. I want the common case, quiet logging with an allowed gate, to cost one check. A denied EXIT must still be refused, and with DEBUG on every EXIT must still log "EXIT: return from colon", including in nested definitions compiled while DEBUG was off.

Today, when the loop meets the built-in EXIT inline, it runs the heat and ACL gate steps. In the gated build it then jumps to acl_denied if w->gate_op is not OP_EXIT. Otherwise it jumps to op_exit, which tests quiet for the DEBUG line before reaching do_return. Both conditions are loop state that rarely changes. quiet and ops are set together in the reload macro. By the loop's own comment, the exit entry sits below the fence and is never released. So I can fold both conditions into one boolean: quiet, and either not gated or exit_entry->gate_op equal to OP_EXIT. It is computed once at entry and again in the reload macro, since a handler call or a re-check is the only place either input can change. I use exit_entry rather than w because the flag is computed at entry and in the reload macro, before w is known, and on this branch w is the exit entry anyway. The fast path then goes straight to do_return. The unusual path does the denial test and falls through into op_exit, so the log line and the denial behave as they do now.

The risk is a stale flag. If quiet flips but the flag is not recomputed, EXIT lines vanish silently. A test should compile ": T 1 2 + DROP ;" and ": U T ;" with logging off, turn DEBUG on, and run U. It should then expect the LIT, +, and DROP lines plus two consecutive EXIT lines, with the stack left empty and no error.